Every cursor move or scroll in our skinned grid repaints the whole control, which is slow on large grids and flickers. We want only the cells that changed repainted, with scrolled content moved on screen rather than redrawn. For that, drawing needs three things from the canvas. It must draw many grid-line runs in one call, painting exactly the pixels the existing line drawing paints. A paint handler must be able to ask whether a rectangle falls inside what is being repainted. And clearing the clip must never let painting escape the region a paint was asked for.

Today the canvas can only draw lines one poly-line at a time. `polyline` saves the pen position, calls `lineTo` for each point after the first and restores the position, so it makes one call per segment. Clipping is held as an optional `QRegion` in device pixels. `intersectClipRect` and `setClipRegion` each rebuild "the current clip, or the whole device rect if there is none" and intersect it with their argument. `clearClip` simply resets the optional to empty. That means "no clip" always means the whole device, and nothing lets a caller ask whether a rectangle can be painted at all.

The grid is moving to partial invalidation: cell-level invalidation plus `scrollRect` for the part that stays in view. Once a paint only covers part of the control, three needs follow. The paint's region has to act as a floor for clipping, so a handler that calls `clearClip` must not paint outside the dirty area. I plan a `systemClip` in the impl, set when a paint begins; `clearClip` goes back to it instead of to nothing. I will also factor the repeated "clip or device rect" expression into a `currentClip()` helper. With that helper, `rectVisible` becomes simple. It returns false for an empty rect; otherwise it shifts the rect by the origin, as the other rectangle calls do, and tests whether it meets the current clip. The grid can then skip cells that lie outside the region. Where the paint path installs the system clip still needs a look, so that every control paint actually gets it.

The third need is grid lines. These are many horizontal and vertical segments. I could loop over `polyline` per run, but that means a full stroke setup per segment. Worse, a wide QPainter stroke centres on the line with caps, and that will not match the pixel rule `lineTo` already follows. So for axis-parallel runs I fill the exact rectangle each segment covers. Along the line it runs from the smaller end to the larger end, with the larger end excluded, whichever direction the segment runs. Across the line it is `max(1, pen.width)` pixels wide, starting `width / 2` before it. All those rectangles go out in one `drawRects` call with no pen, a brush of the pen colour and SourceOver composition. This shortcut is only sound for a plain pen: Solid or InsideFrame style, Copy mode and no cosmetic dots. Any run with a slanted segment, and every run under any other pen, falls back to `selectPen` plus `drawPolyline`. The rectangles are filled before the stroked runs, which only changes the look where the two overlap.

Edge cases: a non-positive count is skipped. A count that runs past the end of `points` is clamped by taking the minimum with `points.size()`. Repeated points produce no rectangle, and a one-point run draws nothing, the same as `polyline`. An empty point list or a pen that draws nothing returns early, as does a failed `prepared`. The canvas origin is added to every point. `std::abs` needs `<cstdlib>`.

The header needs doc comments that state the pixel rule, the new query and the paint-region behaviour of `clearClip`. The impl gains `systemClip` and a setter that also resets `clip`. The grid then uses all of this in `moveCurrent` and `topLeftChanged`.

Tests should draw thin runs in both directions, with a bend and a repeated point, and compare them pixel for pixel with `polyline`. A width-3 pen should give exact bounds and an exact pixel count, including that the far end stays unpainted. A slanted run should still equal `polyline`. A clipped horizontal run should stop at the clip. `rectVisible` should be checked on an inside rect, an outside rect and an empty one.